When a language folder fails to load, the language list writes a single failure line that glues a fixed prefix onto the exception text. That makes the entries awkward to match or filter, because the generic "Language info creation failed" event and the specific reason are fused into one string. The failure should instead appear as two log entries: the generic event first, then the exception's own message. The tests should expect that, and the neighbouring formatting tidied to match.

Right now the language_list constructor loops over the folders and calls add_folder for each one. If that throws, it logs once at log_level::failure under language_list_log_tag, and the message is "Language info creation failed: " plus e.what(). The test table in KeepsTheNewestFolderOfEachLanguage encodes that fused string for the broken-folder case: "Language info creation failed: Unable to open {1}/graph.txt". The concatenation is the root of the problem. Anything reading the log has to split on a colon to recover the reason, and the prefix is glued onto every exception message.

I'll log two entries with the same tag and level: the constant "Language info creation failed", then e.what() on its own. I'm not adding a new log field or changing the logger, because two plain calls keep the logger interface as it is. The catch still covers only add_folder, so one broken folder still leaves the Georgian and Macedonian entries in place. The expected failures for that case become two strings, and the order matters: the generic line must come before the reason. The test collects failures into a vector, so it should pin down both the count and that order.

While I'm in the test and in the front-end setup, I'll apply consistent formatting. The dynamic_cast check in the test goes on one line, and the expected creator keys get realigned. The built_in front-end list is packed two per line. None of this changes behaviour. The expected keys in HasTheBuiltInFrontEnds stay the same list in the same order.